The pile design screen only runs to ultimate capacities. A user has no place to give a design load, so the results screen cannot say whether a pile carries that load. The user wants to enter a design load on the design screen along with its basis: allowable with a factor of safety per method, or factored with a resistance factor per method. Bad entries should be rejected with a message and focus moved to the bad box. Leaving the load empty must keep today's behaviour exactly. The accepted load and basis should then reach the results.

Right now `FrmPileDesign::Analysis` validates the pile inputs. If a check fails it shows a message and focuses the bad widget, and if everything passes it calls `StartDesignRun`. There is no way to give a design load, so the run stops at ultimate capacities. The results screen needs somewhere to read the load and its basis, and the project gets fields for that: `DesignLoad`, `DesignBasisKind`, `DesignFactors` and `DesignLoadFactor`. A zero load means none. My job here is to put a load group on the form, check it, and store what it gives.

The group is a `DesignLoadGroup` built from `pipeline_.methods()`, so its factor boxes follow the method table's order, which is the order `DesignFactors` is documented to use. It goes in the right-hand column under frame4. I check it in `Analysis` only after the existing pile checks pass. The load boxes come last, so the first error reported should follow screen order.

`CheckDesignLoad` takes the texts and the method ids and returns ok, a message, a focus target with an optional factor index, and the basis. On failure I reuse the same `ShowMessage` and focus pattern as the other checks. `Box` may return null, so I guard it. On success `KeepDesignBasis` writes the basis into the project. I also call `KeepDesignBasis(p_, std::nullopt)` right after `LoadDesignScreen` in the constructor, so a leftover load from an earlier run never leaks into a new session. I still need to look at how `DesignView` maps nullopt and an empty load to zero.

Tests should pin down three things. An empty load gives `DesignLoad` 0 and the run proceeds unchanged. Invalid text or a bad per-method factor focuses the right box. A valid allowable or factored entry stores the factors in method order.